Once the kit is built with hidden visibility, a host or add-on that creates a BSlider fails to link, because the class is not exported. BSlider must link from outside the kit like the other classes, and its header should state which thread may use a slider.

BSlider derives from BControl and lists its own SetValue(int32) override. The header comment says SetValue keeps any value unchanged, even one outside the range, and only the drawing clamps the thumb to the nearer end of the bar. So the override probably adds nothing over BControl::SetValue and can go. I still need to confirm in the source file that it only forwards, and delete its definition there too, or the build breaks. The real problem is that the kit is now built with hidden visibility. An unmarked class is not exported, so the constructor, the vtable and ValueForPoint are missing for anyone linking from outside.

I am marking the class BE_EXPORT, the same as BControl and the rest of the kit. Exporting single methods would leave the vtable hidden, so I am not doing that. For threading, I add a short note that points to Control.h and states the rule: the window's thread, or with the window locked. A test should build a separate host that constructs a BSlider, calls SetValue with a value above the maximum, and checks that Value() returns exactly that value.